The system test for boards that cannot be programmed checks that no bootloader repeat starts after the first failed phase. Today it watches for only a few seconds, while a unit test elsewhere covers a full minute on its own clock. The system test should itself watch a minute of real run-loop passes, so it would catch the repeat seen in service.

Right now quietMs is 5000. It is used as the timeout for daemon_.waitFor("Entering bootloader mode...") on the first round of the BoardsThatCannotBeProgrammedFailOnePhaseThenServe test, after the switch and exchange checks. The comment by that check admits the gap: the repeat began on the next pass, 100 ms later, and some seconds of passes run none. Yet the minute of passes is left to the run's unit test on its own clock. Five seconds of real time is a thin window against a fault seen over a minute in service.

I'm raising quietMs to 60000 and rewriting its comment to say why: a minute of passes in service, with the repeat on the very next pass. The long note at the call site can then go, since the constant explains itself. I'm keeping one shared constant rather than putting a literal at the call, because other tests may use quietMs too, and those callers would now also wait up to a minute. That needs a look, along with the suite's overall timeout budget. The assertion stays the same: EXPECT_FALSE on the wait, with the daemon output printed on failure.